The development projection is slow with many planets and groups. For every planet and every turn it scans all of the player's groups to find arrivals and transports. I want the projection and automatic cargo planning to stay responsive on large games and to give the same results as today.

Right now Project walks the whole groups_ list in two loops for each planet. The first pass runs once per turn t and looks for groups with ArrivesAt[t] equal to the planet and DistanceLeft[t] zero, to add colonists and other cargo. The second pass, at t == 1 when transports are requested, finds groups that are here either by arriving or by standing at At[0] with no Destination. The cost is planets × turns × groups, and almost every group is thrown out at once. I will build a map from each planet to the groups that ever arrive at it or stand at it. I build it once, after FinishGroups in PlanAutomaticCargo and after ReadPlanetOrders in ProjectDevelopment. Project then asks for that planet's list through a lookup that returns a static empty vector when nothing is found.

The existing conditions stay in the loops, so the index only narrows the candidates and does not decide the result. The map stores raw pointers into groups_. Any later Split, or anything else that grows or reshapes groups_, makes the map stale. It must be rebuilt before any projection that follows such a change, and each Project call site needs a look for this. A group can reach the same planet on several turns or both stand at it and arrive at it. So I sort and dedupe the planets for each group, or its cargo would be counted twice. A test should check that projected population and industry match the full scan when a group touches a planet more than once.